Today the show's pages lose their cookies and HTTP cache every time the saver stops. Only local storage and databases survive between runs. Sites that need a login, or that load heavy content, start from nothing each time. The show's pages should keep cookies and a bounded disk cache from run to run, per user and saver, and per screen.

At present PageStorageFolder builds a data folder path by hand: the generic data location, then websaver, the saver's storage name, and pages, with a screen suffix when the screen number is above zero. TEmbeddedWB gets only that folder. It always uses a memory HTTP cache and NoPersistentCookies. So a cache folder, a size limit and a cookie choice can't be passed in at all. Rather than add more hand-built paths here, I'd replace the function with ShowStore(), a function-local static TSaverStore opened for show use. It hands out DataFolder and CacheFolder per screen and a kCacheBytes bound. Because it is held for the show's whole run, any locking or cleanup it does probably lasts as long as the show.

The browser constructor takes a TBrowserStorage struct instead of the folder. An empty cache folder still means a memory cache. Cookies persist only when keepCookies is set and the data folder is not empty. The cache size gets clamped to INT_MAX. MakeShowBrowser and the test harness's Browser need updating. The harness passes keepCookies false and no cache, so the tests keep their old in-memory behaviour. Tests should check that cookies and cache survive a fresh browser on the same folders. They should also check that an empty data folder never keeps cookies.